Writing JSON for bound methods is slower than it needs to be. Every fixed key name, such as "method_id", is scanned and order-checked as if it were arbitrary text, and the preset object is built separately before being copied in. The output bytes and the byte-order fault must stay exactly as they are.

Today `JsonWriter::key` is the only way to write a key. It probably scans the text for characters that need escaping. It then compares the key against `last_key` through `expect_after`. In `write_json` for `BoundMethod`, every top-level key is a literal in our own source, so that work is wasted. The preset goes through `core::to_json` and `out.value`, which builds a separate value first.

I'll add a template that takes a `const char (&)[N]`. Its length comes from `N` with no `strlen`. It reserves `room(N + 3)` for the comma, the quotes and the colon, and copies the bytes directly. It still asserts that it is inside an object and not right after a key. It skips the full ordering comparison only when the new key's first byte is strictly greater than the first byte of `last_key`, which settles the order. An empty literal (`N == 1`) or matching first bytes still falls back to `expect_after`. The first key in an object skips the check, as before. There is no escape check, so the comment has to say that only escape-free literals belong there.

A `write_preset` writes the attribution inline, keys in byte order. It writes `"id"` first and then each superseded map only when it is non-empty. That should match what `to_json` produced, but I still need to confirm this.

A test should interleave literal and plain keys in nested objects and compare the bytes with an all-`key` version. It should also confirm that out-of-order literal keys still throw.